In the report document code, the line height (ascent + descent + leading) is worked out again by hand in half a dozen places: the body line height, the table header rows, table row drawing, running-header height and drawing, and text overlays. The rule for where the body starts below a running header is also copied word for word in two places, page creation and header changes. This is pure cleanup with no change in output. The aim is one definition of each rule, so that a later change to line spacing or header gap is made once and cannot drift between callers.

Today ReportDocument computes a font's line height as ascent plus descent plus leading from a QFontMetricsF in six separate spots. LineHeight() does it for the current font, AddTable does it in an immediately-invoked lambda for the bold header font, DrawTableRow, DrawHeader and OverlayText each write it inline, and HeaderHeight multiplies the row count by it. The body-top rule is also written twice. AddPage and SetHeader both set bodyTop_ to MarginTop when the header has no parts, and otherwise to the larger of MarginTop and HeaderTop + HeaderHeight(header_) + kHeaderGap. Nothing is wrong with the results. The problem is that the copies can drift. For example, the gap could be changed in AddPage and missed in SetHeader, and pages would then start at different heights depending on how their header arrived.

For line height I'll add a free function in the anonymous namespace that takes a QFontMetricsF and returns the sum. I considered making every call site go through LineHeight(), but that only covers font_. The header font, the bold table font and the overlay font all need metrics for other fonts. Taking the metrics object rather than a ReportFont also suits DrawHeader and OverlayText, which already hold m because they still need ascent and descent for the text rectangle height. So those sites keep m and only lh changes. LineHeight() becomes a one-liner over Metrics(font_).

For the body top I'll add a private const member, BodyTopBelow(const PageHeader&), declared next to HeaderHeight in the header. It has to be a member because it reads setup_ and calls HeaderHeight, which is itself a member. It takes the header as a parameter rather than reading header_, so it stays a pure query and AddPage and SetHeader just pass header_. I'll define it just before HeaderHeight, after the namespace that holds LayoutHeader. A free helper would have needed setup_ and a way to call HeaderHeight, which gains nothing.

On edge cases, the empty-parts check has to stay inside the new member. HeaderHeight already returns 0 for empty parts, so max(MarginTop, HeaderTop + kHeaderGap) might look equivalent, but it is not when HeaderTop plus the gap is larger than MarginTop. Keeping the explicit early return preserves that. The sum must also keep ascent, descent, leading in the same order, so floating-point results stay bit-identical. In SetHeader the untouched check compares y_ with the old bodyTop_ before the reassignment, and that order has to stay as it is.

Other work in this area is moving the cycle total line into one helper in the report composer and dropping the local time-format constant. That is unrelated to these layout rules and needs nothing from this file beyond the existing public API.

Since behaviour should not change, tests should compare output before and after. A report with no running header, one with a multi-row header, and a SetHeader call on an untouched page versus one with content should all give identical bodyTop_-derived y positions. Table header rows in bold and overlay text line positions should match exactly too. A case where HeaderTop + kHeaderGap exceeds MarginTop with an empty header would pin down the empty-parts branch.